Headless runs are meant to repeat exactly, but video playback does not follow the virtual clock. Which video frame is shown depends on real decoding timing, so two identical headless runs can produce different output. In headless mode, each drawn frame should show deterministic video content.

At present, HoGame::startUp handles a headless run by calling KSound::setOutput with KSoundOutput::kVirtualClock and the audio output path, and by making a KWindowKind::Headless window. The mixer follows the virtual clock, but nothing tells the video side to do the same. Video decoding probably runs on wall-clock timing or a background thread, so the frame on screen at a given virtual tick can change from run to run. I want the video manager to decode, before each frame is drawn, exactly the content that frame shows. It gets a static switch, setVirtualClock, which I call next to the sound setup inside the same headless branch. That keeps every determinism choice in one place, before the window is created.

The video manager side still needs a look: the new mode has to take effect before any video is opened, and the frame it picks must come from the same clock the mixer follows. It should probably not be a separate timer. Windowed and fullscreen runs keep their current behaviour, because the call happens only when line.headless is true. A test should run the same headless session twice with a video playing and compare the rendered frames and the audio output byte for byte.